The ECF page of the settings dialog needs to work per station, and the behaviour should be locked down. Picking a station should show that station's ECF brand and serial number. It should list only the active payment forms that ECF may print, each with the ECF code for that station. Codes are edited in place: blank is allowed, otherwise exactly two digits from 00 to 99, with clear messages. Payment forms cannot be added or removed here. OK should write the codes back for that station only. Switching station should drop edits that were not applied. Cashiers rely on these codes being right.

The settings dialog tests already cover environments and their write-back through OK. Nothing pins down the ECF side: the station combo, the ECF details for the selected station, and the payment-form grid with its per-station ECF code. I want a scenario that exercises all of this against a real database. The dialog wiring behind it still needs a look, and probably some work, so that it behaves as the test describes.

The data has to separate stations clearly. Station 7 points at ECF 5, which has brand, model, type and serial filled in. Station 8 points at ECF 6, which has only a brand. There are four payment forms. One is an ordinary cash form that allows change. One allows TEF and has no code yet for station 7. One is inactive. One has flags set to 2, which I treat as internal. Only the first two should appear in the grid for station 7. I check the count of 2 and that PERMITE_TROCO reads "Sim" rather than the raw flag. Station 8 gets its own code, '09', for the cash form, so I can prove writes and reloads stay scoped by caixa_id.

The grid must refuse structural edits. Both insert and delete should raise an Exception with a specific Portuguese message. A small helper lambda runs a step and returns the exception message, or an empty string. With it, each refusal and each validation case is just a string comparison, which avoids nesting try blocks all over the test.

Validation on ACODECF is where the edge cases are. A single digit such as "7" gets the two-digit message with the "ex.: 00" hint. Both "-1" and "ab" fall outside the range and get the (00..99) message. An empty value must be accepted, because forms without an ECF code exist, as the null row shows. "07" is the normal good case, and it is also the value that stays in the record before post. I loop over these cases with SCOPED_TRACE so a failure names the input.

For persistence I could have written each edit immediately, or saved when the station changes. The dialog's contract, as the environment test already shows, is that OK applies everything. So I assert the stored values only after ok(d). Row 92/7 must become "07". Rows 91/7 and 91/8 must keep "01" and "09", which guards against the save touching other rows or other stations. The opposite rule follows from this: after OK, I edit the code to "55" and switch to station 8. The grid must reload with brand "MARCA Y" and the single row showing "09". Switching back must show "07", meaning the unapplied "55" was discarded and not silently kept in memory.

The test should fix the filtering rules for the grid, the refusal messages, the exact validation texts, blank-is-allowed, per-station scoping of both reads and writes, and discard-on-switch. I end it with a screenshot of the page so the layout is recorded alongside the existing screenshot test.